Renderer windows are positioned with a bare array of four integers. Window-mode renderers read it as position and size, while the others read it as two corners, so every caller has to know which reading applies. Magic renderer-kind numbers such as "kind < 7" also hide which kind is meant. The four numbers and the kinds should say what they mean, so callers and renderers stop depending on comments and bare constants.

Today AddWindow builds an int32_t rect[4] from the client area and hands it to SetWindow. It decides whether an extra window gets a renderer with "kind < 7", meaning anything except the callback renderer, which has no class for extra windows. The interface comment carries the double meaning of the four numbers. Two call sites repeat the note that a client rectangle (0, 0, width, height) reads the same either way. I want a small placement type that keeps the four values and offers two readings: position and size for window-mode kinds, corners for the others. That puts the ambiguity in one named place instead of in comments. I prefer this to two separate SetWindow overloads, because callers like ResizeWindow pass user-given numbers and genuinely do not know the kind.

In this file I replace the rect with a placement built from the client width and height, passed by pointer so that null still means the client rectangle. I also compare against ZELVO_RENDERER_CALLBACK instead of 7. That is the same test only if that constant equals 7, which I should check, and an unknown kind now falls through to MakeVideoRenderer, which returns null. Every SetWindow override and caller must move to the new signature, and the renderer tests' Place helper with it. A test should pin down that a nonzero-origin placement lands in the same spot before and after for both window-mode and windowless kinds.